Result boxes and reports now write every figure in plain decimals, with no exponent. When a label has to shorten a very long figure, such as one near 1e308, no plain-decimal writing fits its box and it gets no shorter text. Such a figure should fall back to exponent form so it still shows on one line, while every other figure keeps its plain decimals.

Today shorter_figure tries number_to_text_digits from 12 significant digits down to 1. It returns the first string that is shorter than the original text and passes fits. Since number_to_text_digits now always writes plain decimals, a value like 1e308 or -1.5e-300 yields hundreds of characters at any digit count. Nothing passes, and the function returns an empty string. I mean to keep plain decimals as the first choice and only reach for exponent_text, the general form with an exponent, once every plain candidate has failed. Mixing the two forms at each digit count would let an exponent slip in where a plain writing would have fit. Looping over the two formatters in order leaves the digit walk as it is, so the most digits that fit still win within each form.

Non-finite values still return empty early. The label test in Screens accepts any shown text that equals number_to_text_digits plus the unit at some digit count from 1 to 17. It also has to accept the exponent_text writing of the value, or a shortened huge figure would fail the check.